When the printer cannot be reached, netjob tells the client it is waiting, and later sends the job once the printer listens again. A CUPS class queue cannot rely on this: its backend reads the waiting report, hangs up, and CUPS moves the job to another printer. The first printer should then get nothing of that job when it comes back, and the log should say the job was called off. A client that writes its job and closes without reading the report must still have its job delivered whole. NETJOB_CONFIRM should also accept its word in any letter case.

The server already tells a waiting client why it waits. Once the client has sent its job and the printer refuses connections, the client receives a line that starts with "WAITING job=1 step=open rc=166". A backend in a CUPS class now acts on that line. It hangs up, reports failure, and lets CUPS try the next printer. As things stand, the server probably treats that hang-up like any other close, as the end of the job's data, and keeps the bytes until the printer answers. The job would then be printed twice, once here and once on the other printer.

The hang-up alone cannot decide it. Clients have always written their job and closed without reading anything, and that close is the end of their job, not a cancellation. What separates the two cases is whether the client took the WAITING line before it closed. So the pump needs to remember two things: that it told this job it was waiting, and that the client went away after reading that line. It should keep the outcome, called off or not, for when the printer comes back. How the server sees that its line was consumed depends on the pipe layer, and that layer still needs a look. A called-off job sends nothing at all to the printer and leaves a log line saying so. I would rather not send a partial job and then cut it, because CUPS is already printing it somewhere else.

The test runs both cases against a printer that refuses for 3 seconds. Each client writes 70000 bytes and half-closes. It waits for the WAITING line, then either reads it or leaves it unread, and closes. To tell the two apart on the client side, a small helper peeks at the socket with MSG_PEEK and MSG_DONTWAIT until a whole line is there. It retries up to 200 times, sleeping 50 ms between tries. When asked, it then takes exactly that line off the socket. That needs memchr, hence the extra include.

Proving that nothing was sent needs a point where the printer is known to be back. I use a second, 1000-byte job sent with a long timeout, and expect "DELIVERED job=2 read=1000 acked=1000 answer=0''\n". After "End #2 [" appears in the port's log, the log must show the called-off message exactly when the line was read. It must show "End #1 [70000:" exactly when it was not. The printer's first stored job is the strongest check. When the job was called off, that file must hold the 1000-byte job, so that not a byte of the first job got through. Otherwise it must hold the full 70000 bytes and the second job lands as job 2.

The same work moves the job copies into their own unit in the pump. That code should keep the behaviour it has now, and its existing tests should still pass unchanged.

For NETJOB_CONFIRM, the PJL table gets a column with the word each case sets. It is spelled "PJL", "pjl" or "Pjl", and every outcome must stay the same whatever the letter case. A user who writes the setting in capitals should get PJL confirmation, not a silent fallback. This pins that the parser compares the word without regard to case.